The test that checks each history combo box reads the list stored under its own settings section is hard to read. Every case spells out the same four-line lambda: create the window, hand ownership to the holder, return one of its boxes. Only the window class and the accessor differ, and that gets lost in the boilerplate. I want each case to fit on one line showing just the section name and which box of which window it covers. That way adding a new box is trivial and mistakes are easy to spot.

Today the `EachBoxReadsTheListKeptUnderItsSection` test builds a table of cases. Each case pairs a settings section string with a `std::function` that takes a `std::unique_ptr<QWidget>&` and returns a `THistoryComboBox*`. All four lambdas do the same thing. They `new` a `TSearchPanel`, `TFormExp` or `TFormDate`, reset the holder to it so the window outlives the lookup, and return the box through a member call. The only real information per case is the type and the accessor: `TextBox`, `ConditionBox`, `HistoryComboBoxTargetFolder` or `SuffixBox`.

I'll factor that into a small function template in the anonymous namespace. It takes a pointer to a const member function returning `THistoryComboBox*`, deduces the window type from it, and returns a lambda that does the create, reset and call. I'll also give the callable signature an alias so the struct field stays short. A macro would also remove the repetition, but the template keeps type checking. It also infers the class from the accessor, so no case can pair a window with another class's box.

One edge case matters. Deduction only works if each accessor really is a const member returning exactly `THistoryComboBox*`. If one returns a derived combo type, or isn't const, the call won't compile, and I'd probably need to check those declarations in the window headers. The ownership order must stay the same: the holder owns the window before the box pointer is used, so the box stays valid for the rest of the loop body. The test's assertions don't change. It should still show that each box loads the list kept under its section, now with one readable line per case.